Several dialogs in the preview UI each carry their own private helper that creates a QLabel with a parent, an object name and text. The multi-rename dialog has one, and so do the file-name input, list-remove and compare-names dialogs. The copies are identical or nearly so, and they drift as they are edited one at a time. Label creation should come from one shared place, so every dialog builds its labels the same way and a future adjustment is made once. The multi-rename dialog's behaviour and layout must not change.

In the multi-rename dialog's source, an anonymous namespace holds a small `Label` helper. It news a QLabel with the given text and parent, sets the object name from a Latin-1 C string, and returns it. Plural also lives in that namespace and stays. The constructor of TMultiRenameDlg calls `Label` five times: MismatchLbl, MatchLbl and If1Lbl through If3Lbl. Each call passes the owning panel (MismatchPnl, MatchPnl or ButtonPnl), an object name and a fixed string. Right beside these calls, the code already uses `MakeList` and `MakeButton` for the list views and buttons. That suggests a shared controls helper set exists or is being gathered, and labels are the odd one out.

The same three-line helper sits in the file-name input dialog in identical form. The list-remove and compare-names dialogs have variants of it that add word wrap or alignment. So the duplication is real, and the obvious home is the shared controls header, engine/ui/Controls.h, which will export `MakeLabel(parent, name, text)`. The compare-names variant calls it without text, so the text argument probably needs a default. I need to confirm that in the header.

For this file, the plan is to include engine/ui/Controls.h, delete the local `Label`, and switch the five calls to `MakeLabel` with the same arguments. I am not keeping a local alias or wrapper here. Unlike list-remove and compare-names, this dialog adds nothing on top of a plain labelled QLabel, so a wrapper would just recreate the duplication. `MakeList` and `MakeButton` are probably declared in the new header too, or reached through another include. I should check that the include order or a leftover local definition doesn't produce an ambiguity or redefinition. If either was a local helper in this file, it has to match or move.

One edge case is the object names. Stylesheets and tests may find these labels by object name, so `MakeLabel` must set the name exactly as the old helper did, from the C string. The text must arrive unchanged, and the parent must be the same panel so ownership and layout don't shift. Alongside this change, the other dialogs get the same treatment. The list-remove dialog also swaps its model/ui/DialogButtons.h include for the controls header, which needs a check that nothing else there depended on it. The unrelated consolidation of the duplicated rename-logging helper into a shared `LogRenamed` happens in the same pass but does not touch this file.

A test should construct TMultiRenameDlg and look up each label by object name: MismatchLbl, MatchLbl, If1Lbl, If2Lbl and If3Lbl. It should assert their texts and that each one's parent is the expected panel. That pins down that the refactor is behaviour-neutral.